Two spots in the MsgRecordsTest tests do not follow the project's formatting rules. The eight-member case in ChatDisplayName crams several braced members onto each line, and the SenderName Case struct pads its trailing comments with extra spaces. Both should be reformatted to match the formatter's output, with no change in behaviour.

The ordering case in ChatDisplayName builds its member list as eight brace-initialised tuples spread over two lines. That is hand wrapping, and it is probably not what the project's formatter produces. The nested initializer ends with a trailing brace followed by more arguments, so the formatter would likely put each element on its own line. In the SenderName Case struct, the comments after members and senderIndex are aligned with extra spaces. That alignment probably dates from a wider field, and the formatter would still align them, one space after the semicolon of senderIndex.

I will apply the formatter's layout and not hand-tune it. Otherwise every later formatting run will flag these lines again. The data itself must stay the same: the same eight rowids and names in the same order, and the same expected string "neg, a, a7, a8, b, c, d, e". No new test is needed. The existing cases still pin down the ascending-rowid ordering and should pass exactly as before.